Once the private script heap is full, every small script block goes to the global heap as its own headered allocation, which wastes space exactly when memory is tight. Small blocks should stay pooled there too, and both heaps' byte counts should remain exact.

Today small blocks live headerless in chunks that the pool takes from TLSF and returns once the last pooled block is freed. When TLSF has no room for a chunk, the block falls back to an ordinary global-heap allocation, so GetScriptBytesInMainHeap counts HeapBlockSize for it. I want a second SmallBlockPool whose chunks come from the global heap, used when the private heap refuses. The counter should then count the class size, as it does for pooled blocks in TLSF. I also want to remember TLSF's used bytes at the last refusal, in mUsedWhenRefused, which starts at SIZE_MAX. That probably lets me skip asking TLSF for a chunk again until its usage has dropped below that point, so a full heap is not probed on every small allocation.

Frees and resizes must find the right pool, which is probably decided by whether the pointer is in the script heap. The heap's own GetUsedBytes stays exact. The existing test should expect 64 bytes for a 64-byte block outside the heap. A random test should fill the heap partway through. It should check that more than 100 pooled blocks end up outside, that the global byte count matches the live blocks, and that freeing the filler still leaves both heaps whole.